The Tiger-era notes application test case doesn't exercise several APIs such an app would plausibly use. It never converts File Manager catalog dates to and from Core Foundation absolute times, never asks FSEvents for a device's UUID, and never pulls in zlib for error text. As a result, any regressions in how these declarations are found, typed or linked for an x86_64 macOS 10.4 target go unnoticed. The case should cover these too, and its descriptive comment should say so.

The case is a single Objective-C source string, compiled only on Mac for x86_64-apple-macosx10.4. It covers slider cells, open-panel sheets, secure input, icon drawing, bundle creator codes, File Manager parameter blocks and fork sizes, volume creation dates, and alias records. None of that touches UCConvertUTCDateTimeToCFAbsoluteTime or its inverse, FSEventsCopyUUIDForDevice, or zlib's zError. Those are exactly the calls a notes app of that period might make when stamping and reading modification times, keying a cache by device, or reporting a decompression failure.

I'll extend the existing case rather than add a new one, since these APIs fit its theme and reuse its Cocoa and Carbon imports. The date helpers take the address of FSCatalogInfo's contentModDate in both directions. The read side returns nil on a non-noErr status, and the write side just hands back the OSStatus. FSEventsCopyUUIDForDevice can return NULL, so the device-key helper bails out early and otherwise releases the UUID after autoreleasing the created string. That keeps manual retain/release balanced in the pre-ARC style the file uses. zError needs zlib.h, which the Carbon umbrella probably doesn't pull in, so I add that include explicitly. Whether FSEvents is reachable through the Carbon or CoreServices umbrella on the 10.4 SDK still needs a look. The header comment gets updated to list the new topics.

What this should pin down is that these declarations resolve with the right types at that deployment target. It should also confirm the snippet compiles cleanly, including the CFStringRef to NSString toll-free cast and the dev_t parameter. If the test also links, zlib has to be linked too, which I should check in whatever drives these cases.